Under Richards columns, a water table can be fed fast enough to rise through several column nodes within one time step. Today such a step does not give what the same run gives on a short step, so results depend on the chosen step length. Fed tables should be solved so that a long-step run matches a short-step run. The groundwater-fed end-to-end cases should cover this, at 1 and 8 threads with the same outputs. The existing channel-lake case should also state the step it runs on, so its expected lake inflow does not depend on the example's default step.

The groundwater-fed cases run the real torva executable at 1 and 8 threads. The header describes one scenario only: wells feed four cells of a closed aquifer whose table starts 5 cm below the ground, and once the table reaches the ground the rest of the wells' water seeps onto the surface, with the event summary's exfiltration checked against the aquifer's own books. The file has grown beyond that. It also checks that a lake cell under Richards columns gives its water to the overland or channel lake above it. It will also gain the fast-rising table case, so the header should describe all three kinds of case.

The real problem is the coupling step. When wells push the table up past several nodes of a Richards column in one step, the column and the aquifer probably disagree about where the table is for most of that step. The result then drifts from what a finer step would give. The approach I intend is to solve such a step in sub-steps. Simply forcing users onto short steps would leave the long-step result wrong without warning. The new end-to-end case should pin this down directly. It runs a fast-fed table once on a long step and once on a short step, and expects the outputs to match at both thread counts.

Sub-stepping makes the step length a parameter the Richards cases react to. The channel-lake case, AChannelLakeTakesTheWaterOfATableAtTheGroundUnderRichardsColumns, currently overrides RAIN_INTENSITY, RAIN_DURATION and TOT_TIME (30, the half hour), but it takes TIMESTEP from the example project. Its expected figures come from Darcy's law with the Dupuit assumption between cells 30 m apart: 7.125e-4 m3/s, or 1.2825 m3 over the half hour. That flux is steady because the neighbour's head is held, so the total should not depend on the step.

Still, the case should not silently depend on whatever step the example ships with. That step may be long enough to trigger the new sub-step path, or it may change later. I will set TIMESTEP to 30.0 explicitly and say "half an hour of 30 s steps" in the comment. The lake's volume growth and the closed books then describe a known schedule. I should still check whether the other Richards lake case relies on the example's step in the same way.